A folder whose program password is kept as a hash cannot be migrated to a server today: the migration refuses and tells the user to remove the password first and set it again on the server. Moving the other way, or checking the password while running against a server, has the same gap. The hashed password should travel with the records under its marker, in both directions, so nobody has to reset it.

SettingsPasswordIs handles a marker by looking up the hash in the folder's database through db_.Meta under PasswordMarkerKey. When the bench runs against a server, that database is not where the hash lives, so I route the check to server_->ProgramPasswordIs whenever a server is attached. For folder-to-server migration the migration code needs to read the hash the folder keeps. I give it SettingsPasswordHash, which returns nullopt when the settings hold no marker or the database is closed, so the caller can refuse with a clear message. For server-to-folder migration the folder needs the reverse: AdoptSettingsPassword stores the hash under the server's marker, sets Settings.Password to that marker and writes the settings.

AdoptSettingsPassword calls EnsureDatabase first, because the database may not exist yet, and refuses if it still isn't open. The refusal names SettingsFileName. It journals nothing, since the password is moved as it was and not changed. Errors come back as a TOutcome, not as exceptions. Both new functions need declarations in the header. Tests should cover three things: a marker round-trips both ways and still matches the same password; with no marker or a closed database, SettingsPasswordHash gives nothing; and AdoptSettingsPassword refuses when no database can be opened.